Adding devices to scan results gets slow on large sites. Each device offered is checked against every device already kept, comparing printer keys and MAC addresses without regard to case, so a big scan spends quadratic time just on duplicate detection. I want the check to stay fast as the list grows. The rules that decide a duplicate must not change: a matching key, or a matching MAC address where the ports don't tell the devices apart. The check must also stay correct when a new scan starts, when callers append to or empty the device list directly, and when results are copied.

Today `mblnCheckForDuplicates` walks `Devices` on every call. For each kept device it uses `SameText` to compare the printer key, which folds only the ASCII letters A to Z. It also compares MAC addresses when both are non-empty, unless `DifferentPorts` says both ports are set and differ. The logic is right, but the cost is linear per call and quadratic over a scan. That is the whole problem, so I want to keep the exact semantics and change only how the lookup is done.

The comparison becomes a lookup. If I fold every key, MAC and port with the same A-to-Z lowering, case-insensitive equality turns into plain string equality. That lets me hold a set of folded printer keys and a map from folded MAC to what is known about the ports behind it. The port rule needs care. A device matches a kept device on the same MAC if either port is empty or the ports fold alike. So for each MAC I keep a count of kept devices without a port plus a set of the folded ports that are present. The offered device is then a duplicate on that MAC when its own port is empty, when any kept device there has no port, or when its port is in the set. This is the same outcome the loop gives. Kept devices with an empty key add nothing to the key set, and those with an empty MAC add nothing to the MAC map, which mirrors the old non-empty guards.

I could rebuild the index on every call, but that brings back the linear cost. I could instead try to update it in `AddDeviceToResult`, but `Devices` is a public member and callers do push to it and clear it by hand. So I index lazily and incrementally. I remember how many entries of `Devices` are already indexed and fold in the new tail on each check. If the list is now shorter than that count, I drop the index and start over. Because the check is const, the index members and the counter have to be mutable. The header needs those members, the small per-MAC struct and the helper declared. `Init` clears `Devices`, so it must reset the index too. A defaulted copy carries the index along with the devices, which stays consistent. With `SameText` gone, `<algorithm>` is no longer needed here.

The empty-key early return and its error log stay as they are. The new path runs only after that return.

A test should pin the lifecycle. A device is kept, and the same key offered again is refused. After `Init` the same device is kept again. Devices appended straight to `Devices` are caught both by a key in different case and by a MAC in different case. A copy sees the original's devices, but what it keeps afterwards does not leak back into the original. After `Devices.clear()` the first device is accepted again.